The tap stream and the output stream in Chain each define their own state-change handler, and the two copies are identical: record the new state on the hooks and signal the session. Any fix to how a state change is recorded or announced has to be made in both places, and the copies can drift apart. I want a single shared handler so both streams behave the same way by construction.

Today createTap and createOutput each build a static pw_stream_events table through an immediately-invoked lambda. Each table sets state_changed to its own captureless lambda. Both lambdas cast the user data to StreamHooks, store the new pw_stream_state in h->state, and call h->chain->session_.signal(). The param_changed handlers really do differ between the two streams, since the tap reads spa_audio_info_raw while the output works through its Chain, so they stay separate. Only the state handler is duplicated. I will move it into StreamHooks as a static member function with the C callback signature and point both tables' state_changed at &StreamHooks::stateChanged.

A static member function converts to a plain function pointer just as a captureless lambda does. I use it instead of a free function in the file because it sits next to the state and chain fields it touches. It also reaches session_ through chain, which the lambdas already did from inside Chain's member functions. StreamHooks is a nested struct of Chain, so it should keep that access, but I still need to confirm that session_ remains reachable from the nested type when the code compiles. Behaviour should not change. A test should check that both tap and output report state transitions and that waiters on the session wake for each stream.